Today ImageCheck can only inspect an image file once all of its bytes sit in memory, and every inspection walks the run-length code of every line. That rules it out for programs that merely look at images, such as viewers, thumbnailers and converters. They want to open a large file cheaply, read lines on demand, and be told plainly when the file is cut short while they read it. They need to inspect a file straight from an open descriptor without loading it whole. They also need a cheaper check that confirms the file's layout without decoding every line, so that its cost does not grow with the size of the planes.

Right now Inspect takes a pointer and a size, and the private helpers readHeaders, locatePlanes, checkRegion, checkPacked and checkWholePlane all take the data pointer, which assumes the whole file is mapped or loaded. InspectFile presumably reads the file in before handing it over. A line-by-line reader built on this would have to load everything at open, and that defeats the point of reading on demand.

I will put a small private Source class behind a view(slot, at, n) call. It serves either the caller's memory block or pread reads on a descriptor into per-slot scratch buffers. view returns null when the bytes lie beyond the size or can no longer be read. The helpers then drop their data parameters and read through view, with source_ stored on the object for the duration of the inspection. One shared inspect(Source&, layoutOnly) serves both Inspect and the new InspectDescriptor, so there is only one checking path. Two slots are enough, because a check never needs more than two live views at once, for example a table entry and its code. I will keep a fixed first_ buffer for the leading header bytes and record nextBlock_ per plane, so that later checks need not reread headers.

layoutOnly keeps the header checks, the bounds of each line offset table and the head of each whole-plane stream, but skips walking the runs. ImageReader can then call it at open and pay for decoding lines only when they are read. To keep the reader's per-line verdicts in step with ImageCheck's wording, I am moving the packed-line fault texts out into packedEntriesFault and packedCodeFault, which both of them share.

There are several edge cases. A descriptor that is not a regular file must be refused as unusable. A file that shrinks during the inspection sets cutShort_ and also gives unusable, with a problem that says so, and it must not crash. A zero-length view has to return a non-null pointer even when there is no data. reset clears cutShort_. Tests should cover several things: full and layout-only inspections of good files agree, and a layout-only inspection misses only faults inside the code. InspectDescriptor leaves the descriptor's position where it was. A FIFO is refused, and a file truncated mid-inspection gives the unusable verdict.